The test that compares loaded values with mdb-export's output skips itself whenever mdb-export is missing. That lets the comparison quietly never run. mdbtools is installed alongside libmdb's own dependencies, so a missing mdb-export should make the test fail with a clear message, not skip.

Right now the comparison test looks up mdb-export with QStandardPaths::findExecutable. When it comes back empty, the test calls QSKIP and says the known values still hold. A skip shows as a pass in most summaries, so on a machine without mdbtools the cross-check against mdb-export could disappear unnoticed. The reader code changes alongside this, with memo reading and date conversion moving off libmdb helpers, so that check matters more than before. mdbtools probably comes from the same package list as libmdb, likely tools/install-deps, though I still need to confirm that. If it does, its absence means the environment is broken, not that the test doesn't apply.

So I'm replacing the skip with a QVERIFY2 on a non-empty path. The failure message names the Debian package, mdbtools, so whoever sees it knows what to install. A short comment points at where the dependency is listed. The file's header comment currently says the comparison happens "where it is installed", and it needs to drop that wording. The process invocation and the comparison itself stay as they are.